When a test doesn't answer a message box, the box fails the test but then returns its default button. For a Retry/Cancel box the default is Retry. Code that loops while the answer is Retry or Yes therefore asks again and again, and the test hangs until a time-out instead of failing quickly. An unanswered box under test should give up: Cancel, Abort, No, or OK for a lone OK box. A wrong scripted answer should give up the same way. A program that a test merely started, with nobody watching, should still take the default button, the way a user pressing Enter would.

Today MessageBoxExA works out the default button index from MB_DEFMASK and falls back to index 0 if it is out of range. It stores buttons[defIndex] as `fallback` and starts `result` from it. That fallback is what comes back when the scripted `produce` gives no valid answer, and also when the real box window (ShowBoxWindow) returns nothing positive. So an unanswered MB_RETRYCANCEL box returns IDRETRY. A caller like "while MessageBox(...) == IDRETRY" keeps spinning, adding one test failure per pass, until something times out. The failure text is right, but the test stalls.

The fix is to choose a give-up answer by box type: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDABORT for Abort/Retry/Ignore, IDNO for Yes/No, and IDOK otherwise. I only do this when a test is watching, meaning a failure handler is installed in Sc().failure. I read that under Sc().lock, as the other accesses to it do. I considered always giving up, but a program launched by a test has no handler and runs headless, and it should behave like a user pressing Enter, so it keeps the default button. The real-window path also keeps the default button when ShowBoxWindow returns nothing positive, because that is a genuine user dismissal, not a test gap. Since `fallback` is no longer a single value, I compute each answer where it is used.

Edge cases: MB_DEFBUTTON2 on Abort/Retry/Ignore would pick Retry, but the give-up answer still has to be Abort. A wrong scripted answer, such as IDOK on a Retry/Cancel box, reports the "is no button of" failure and then must also give up, returning IDCANCEL. A plain OK box gives back IDOK either way.

The test needs to pin down several things. First, each box type returns its give-up answer while still reporting "Unanswered message box". Second, a Retry loop capped at 50 ends on its first pass. Third, a wrong answer on Retry/Cancel returns Cancel. Finally, with the handler cleared through host::SetUiFailureHandler(nullptr), Retry/Cancel returns IDRETRY and Yes/No with MB_DEFBUTTON2 returns IDNO. After that the handler must be put back so later tests still fail on stray boxes.